The redact-then-store tests are spread over several near-duplicate cases. Paper and e-filed stores with a plain redaction sit in one test, and the two crop orders sit in another that repeats almost the same checks with its own rectangles. Adding a new way through the editor means copying a whole test. I want one table-driven test in which each road through the editor is a row, checked the same way, so nobody can miss a check on one road. The core promise is that no stored file shows covered pixels, whatever order redaction and crop were done in.

Today `RedactedThenStoredLeavesNoCoveredPixels` loops over paper and e-filed with a single `Redact` step. It checks that `temp.tif` is left behind before the store, that the stored page has nothing dark in `kRedaction`, and that all dark pixels in the 480×320 page equal the `kUncovered` block. `CropKeepsTheRedactionOverWhatItCovered` does the same job for `{Redact, Crop}` and `{Crop, RedactAfterCrop}`. It works out shifted rectangles from `kCropRegion`, adds a width bound on the stored page, and deletes the stored image after each pass. The two tests make the same claim for different step lists, and they have already drifted. One checks `kRedaction` and the other checks `kCovered`, and only one checks the width.

I want a single `EachEditorRoadStoresNoCoveredPixels` test driven by rows that each carry a name, a step list and an e-filed flag: "paper", "redact, then crop", "crop, then redact" and "e-filed". Each row has a kept rectangle, which is `kCropRegion` when the road crops and otherwise the whole 480×320 page. Both `kUncovered` and `kCovered` are intersected with that kept rectangle and translated by minus its top-left corner. For the uncropped rows this changes nothing, because the translation is zero. For cropped rows it gives the same shifted rectangles the crop test used. The width check, at least the kept width and less than that plus 8, then applies to every row, which is an extra check for the uncropped roads. I take "cropped" to mean more than one step. That holds for today's rows, but a future multi-step road without a crop would break it, so I leave the comment explicit about what the rows are.

To hold a step list in a plain struct array, `redactRoad` must take a `const std::vector<Step>&` rather than an `initializer_list`. That also removes the copy it made into `todo` before capturing. Existing callers that pass a braced list `{Redact}` still compile, because the list converts to a vector.

The `temp.tif` expectation only appeared on the plain-redaction road. I keep it only for uncropped rows and do not assert it after a crop, since I have no evidence the cropped road leaves the same intermediate file. After each row, `leaks()` must still be empty. Rows run one after another in one fixture, so a paper store's output must be deleted before the next row, as the crop test already did. The e-filed image lives at a fixed BURNED path and is not deleted. The e-filed row comes last, so it does not matter there. If rows are reordered later, I need to watch whether fetching a second e-filed document interferes.

`ARefusedElectronicStoreGivesTheRedactionBackOnThePageThatWasCurrent` is about a different promise: after a refused store, the redaction is an item again on the right page. It is not a road-and-store-output check, so it does not fit the table. I take it out of this suite. It probably belongs with the other refused-store behaviour, and I still need to check that it is covered there so it is not lost.

The test should pin down that each road yields a single-page stored image. The page's width must be within the kept width plus padding. There must be zero dark pixels in the covered area and a fully dark uncovered area. No other dark pixels may appear anywhere on the stored page, and no leftover files may remain. The `SCOPED_TRACE` with the row name makes a failure point at the road.